When one core operation calls another, the nested call runs on whatever flags the caller left standing. A caller's untested division by zero can then be blamed on the callee's Checked, or the callee can clear it. Each nested operation should start clean, and the caller should get its own flags back afterwards.

Right now TFloatScope keeps a static depth_ count. Only the outermost scope ensures the control word and clears the flags. Nested scopes do nothing, so a flag the caller raised but has not yet tested is still set inside the callee. The callee's Checked on a perfectly good Ln(3) would then throw EZeroDivide for the caller's error. The shared static count also ties nesting to global state across threads. I want each scope to take the invalid, zero-divide and overflow flags that stand, clearing them, and to raise them again in its destructor. That way the state lives on the stack with no counter. Simply clearing at every depth, as the outermost scope does today, would lose the caller's pending flag, so the flags have to be saved and handed back.

This needs TakeFatalFlags and RestoreFlags in the fpu namespace, for both the x87 and fenv paths. It also needs a cheap HasExtendedControlWord test, because every scope now checks the control word rather than only the outermost one. The test should open an outer scope, raise a division by zero there, and check three things: an inner scope sees Ln(3) as clean, Ln(-1) still fails inside it as EInvalidOp, and after the inner scope closes the outer Checked reports EZeroDivide and then comes back clean.